On X11, a stay-on-top window such as a print preview can end up covering the modal box that is waiting for an answer. Under a window manager, the stacking order the application asks for does not take effect, so the preview can sit over the dialog and hide it. Without a window manager, the opposite happens: giving focus to an ordinary window raises it above the stay-on-top windows. The wanted result is that a modal box stays above the preview, and that stay-on-top windows stay above ordinary windows in both setups.

`Restack` builds the order top-first and hands it to `XRestackWindows`, or to `XRaiseWindow` when only one window is involved. After that it places the unmanaged windows directly above their owners. That works when our toplevels are siblings under the root. Under a window manager they are children of its frames, so the restack probably reaches nothing, and the manager stacks by its own rules. The application side now makes modal forms stay-on-top while a stay-on-top preview is shown, so that the box ends up above it. Once that happens, both windows are in the manager's "above" layer. Nothing we send tells the manager which of the two belongs on top, so the preview can stay over the box.

I cannot restack the frames myself; they belong to the manager. What I can do is ask through `_NET_RESTACK_WINDOW`. I walk `FStackOrder` and look only at mapped, non-override-redirect surfaces marked `FTopmost`. Every such surface that has another stay-on-top one above it in the order counts as covered. For each covered surface I send a restack request with no sibling and `Below`, which moves it to the bottom of its layer. It still stays above ordinary windows. I mark the request as coming from a pager (source 2), because managers tend to grant that more readily than a request from an application. I send the requests in top-first order. Each later window then goes below the earlier ones, so the covered windows keep their relative order. Asking for the window just below a specific frame would need the sibling's frame and more trust in the manager, so the bottom of the layer is the simpler target.

There are edge cases. With one stay-on-top window or none, nothing counts as covered and nothing is sent. Without a window manager I send nothing, because `XRestackWindows` has already done the job. Override-redirect windows are skipped, since `StackOwnedAbove` still places them afterwards. The new atom has to go into `kAtomNames`, and the method needs a declaration in the class.

The no-manager focus path has the opposite problem. `XRaiseWindow` on an ordinary window puts it over the stay-on-top ones. When the focused surface is not topmost, I re-raise the mapped, non-override-redirect topmost surfaces, walking `FStackOrder` from the back so the top one finishes highest. Each one also brings its owned windows along through `StackOwnedAbove`. The server then shows an order that differs from the last restack, so I clear `FRestacked` so that the next restack does not skip work. If the focused window is itself topmost, it simply comes to the front and nothing else changes.

A test should check three things. First, under a window manager with a stay-on-top preview and a stay-on-top modal box, only the preview gets a `_NET_RESTACK_WINDOW` request with `Below`, and no request is sent without a manager. Second, without a manager, focusing an ordinary window leaves the topmost windows above it in their earlier order. Third, focusing a topmost window re-raises nothing else.